The suggestion list's window is prepared off screen so the first keystroke does not pay for creating it, but no test covers this. I want a test proving the window already exists and stays hidden after the main window's first frame. When typing opens it, it must appear under the search box.

Today SuggestionList prepares itself with its own code. It watches the main window for its first UpdateRequest and queues prepare(). That call creates the native window and shows the list empty, beyond every screen, at full row size. It hides the list again after the viewport's first paint, or in updateForText. I am moving that logic into a shared WindowWarmUp helper. The list constructs the helper with itself, its viewport, the box's window and a size callback, and calls m_warmUp->finish() before handling text. Other windows can then reuse the same logic. The header loses m_prepareRequested, m_preparing, prepare and endPreparing, and gains a forward-declared WindowWarmUp pointer.

Because the behaviour now lives elsewhere, a test should pin it down from the outside. The test first waits, with QTRY_VERIFY, until list->windowHandle() exists and the list is not visible, and checks that the box still has focus. It then commits "电池" and checks that the list is visible. The edge case is position: the list was made ready off screen, so its global x must match the box's. If it does not, the list is still sitting where it was warmed up.